The song engine can report channel and master levels, but nothing can change them. It also cannot run a live mix: channels cannot be switched on and off in step with the tempo, and a mix cannot be recorded or played back. The scheduler callback is still a TODO and ignores every message. I want the engine to support this. Volumes and pans should be settable, both live and at rest, and clamped to their valid ranges. A held control should override playback. Recorded events should be applied on time, and the UI should be notified of each one.

Today `Song` only exposes getters for levels: `GetInitialVolume`, `GetInitialPan`, `GetInitialMasterVolume` and the three `GetLive*` readers, which just index `m_volume` and `m_pan` behind `ValidChannel` and return `m_masterVolume`. There is no way to set any of them. The callback target made in the constructor forwards to `OnCallbackMessage`, which returns 0 with a TODO about applying recorded events. So the per-channel `EventList`s can hold a mix, but nothing ever records into them or plays them back. `m_mixMode` and `m_recordingStarted` exist but have no driver.

I'll rename the live getters to `GetChannelVolume`, `GetChannelPan` and `GetMasterVolume` and pair each with a setter. Volumes clamp to -10000..0 and pans to -10000..10000. Live setters do nothing without a device, and the channel getters answer 0 in that case. The test detaches the device and then expects both `GetChannelVolume(0)` and `GetInitialVolume(0)` to read 0, so the initial getter has to follow that rule too. Initial-level setters get their own entry points because every recording starts from those values and the file stores them. When the mix mode is recording, or playback runs while the user holds the control, a live set also appends an event through a private `Record` helper. Held state is tracked per channel for volume and pan, plus one flag for master.

For timing I considered driving playback from the audio clock voice the song already manages. But applying events needs a steady tick that posts to the message loop, and the existing callback target is already the natural receiver. So I'll give `Song` an `audio::TempoTimer` at 5 ms resolution and reserve one stopwatch slot from it for mix time. `m_mixClock` is -1 until allocation. Each channel gets an iterator cursor to its next event. `ScheduleApply` arranges the callback and `ApplyDueEvents` walks the cursor forward, notifying an optional target with the channel and the applied `MixEvent*`, then sending (0, 0) once at the end. `HasCursor` compares against `end()`.

Lifetime is the tricky part. The timer's thread posts to `m_callback`, so `m_scheduler` must be declared after `m_callback`. That way it is destroyed, and its thread joined, before the target goes away. The destructor calls `StopMix` first so no playback is still running, and frees the slot at the very end. Cursors are iterators into `m_events`, so they go stale when a list is cleared. The constructor and `Reset` must set each one back to `end()`. Anything that edits events mid-playback, such as `ClearEvents`, probably needs the same care, and I still need to check that.

There are edge cases beyond clamping and bad indexes. `StartRecording` and `StartPlayback` return 3 unless the mode is Ready. A playback start with no events at or after `startMs` leaves the song Ready and returns 0. `SwitchChannelOn` returns 1 for a bad index and 2 when the device, slot or sample is missing, and it starts the loop in phase with the tempo clock. `SwitchChannelOff` returns 0 even when the channel was not playing. `TimeToLoopStart` returns 0 without a device, a sample or a running clock. `StopMix` must drop pending playback messages so a late tick cannot apply stale events. The main window is also exposed so callers can reach it.

The reset test should attach a device and change the master, a channel volume and the initial master and pan. It then checks that `Reset` restores master to 0, channel volumes to -500 and pans to 0, and that levels read 0 after detaching. Further tests should cover clamping at both ends, no-op setters without a device, and recording a set during recording. They should also check held-control overrides during playback, in-order event application with notification and the final (0, 0), and that `StopMix` leaves nothing to apply.